Choosing the device list's placeholder entry, whose address is 0.0.0.0, and connecting to it should fail like any unreachable device. Today Linux treats that address as this machine. The session therefore reaches whatever SSH server runs locally and hands it the device password. The wanted result is that the user sees the usual connecting message and then error 230, and that nothing on this machine is contacted.

SshSession::OpenSocket creates the socket, raises error 230 if that fails, and stores the descriptor. It then goes on to set keepalive and timeouts and to connect to whatever networkAddress it was given. It never checks for 0. On Linux, connecting to 0.0.0.0 reaches the local host. A local SSH server would then accept the session and receive the device's credentials. I want address 0 refused right after the socket is stored, through the same RaiseError(230) path used for refused connects. The user then sees the familiar 142-then-230 sequence, and because the socket is already held, cleanup probably goes the usual way.

I could filter the placeholder earlier, in the device list or the job layer. But OpenSocket is where every connect passes, so a guard there covers all callers. The test has to prove that nothing local is touched, not only that an error appears. It binds a listener on INADDR_ANY with an ephemeral port, points the connection at address 0 on that port, and sets a short ioTimeout_ms. It then runs JobConnect. It checks that the connection is not up, that the messages are exactly 142, and that the only error is the text for 230. Finally, a zero-timeout poll on the listener must show no pending connection. The test needs poll.h for that last check.